The engine test program runs its extra test classes through hand-written entry functions. Each one is declared in the main test file and OR-ed into main's return value. Adding a class means editing that file in two places, and a class that is forgotten simply never runs, with nothing to show it. The sheet-parser cases also sit in the main engine class, apart from the sheet-text tests that check the same reading of cue sheets. I want every test class to run without main listing it. I also want the parser cases to live with the other sheet-reading tests, so there is one table to extend.

Right now main builds a QCoreApplication and runs TestEngine with QTest::qExec. It then calls runImageTests, runSheetTests, runRunTests, runEncodingTests and runFlacTests, all declared at the top of this file, and ORs their results into the exit code. TestEngine itself holds two tables. One is parser, with its parserRow helper, a QTemporaryDir member and a QStringEncoder for the UTF-16 row. The other is splits, with splitRow. The parser table calls readCueSheet and formats the disc as "performer|title" and each track as "number|performer|title|start|pregap".

There are two problems. The first is the registry: each new class needs a declaration here and another term in the return expression, and nothing catches a missing one. The second is duplication. The sheet class's texts test already reads sheets and compares performer, title and start. Having a second table in a different format for the same reading invites the two to drift apart.

For running the classes, I'll add a small shared header, enginetests.h, that keeps a list of factories. EngineTests::classes() returns Make entries, and each Make gives back an owned test object. Each test file registers its own class, and main loops over the list, calling QTest::qExec on make().get() and OR-ing the result into failed. I could keep the run functions and only move their declarations into a header. That removes one of the two edits but still leaves main to change for every class, which is the part that gets forgotten. The temporary that make() returns lives until the end of the qExec call, so the object is still alive while its tests run. Registration presumably happens during static initialisation, so the order of classes across files is probably not fixed. That only affects the order of the output, because the classes share no state. The same argc and argv go to every class, just as they do now.

For the parser cases, I'll move the rows into the texts table in the sheet class and widen its expected format. It will then record the first image, each track's number and pregap, and "?" for default texts. Refusals will be recorded as logged lines, with {cue} and {dir} standing in for the paths. Each row already carries its own sheet, so the main-file helper and the encoder can go, and so can the QStringEncoder include. Once parser is gone, m_dir has no users here. I still need to check that splits makes its own temporary folders. I also need to confirm that nothing left in this file uses cueparser.h directly before I replace that include with enginetests.h. The comment above splitRow should then speak of a single table.

Beyond this file, each class file has to include enginetests.h and register itself instead of defining a run function. The image tests are being reworked at the same time to use a shared split helper and wave20, so their old local Run struct and helper go away. Some rows change shape when they move. The "Disc 1" title came from this test's sheet name, so the moved rows should match whatever sheet name the texts test uses.

Tests should show that every class that used to run still runs, and that a failure in any class makes the exit code nonzero. Every old parser row should have a counterpart in texts: the pregap case, the 100000- and 100001-byte limits, the UTF-16 BOM with a lone CR, the unknown keyword, FILE after the last track, the missing image, the track without an index, and the double index 01. The expected logs and the marked path should match as before.